Opening a declaration builds a full DOM tree for every ficha of items, such as dependents, debts, goods and payments, even when the ficha is saved whole as text. That tree is then kept until the next save. Loading should read those items straight from the ficha's text instead, so no tree is built or held.

Today the loading routine sets the cache owner and empties the cache, then always goes through repositorio_.lerFichaDeclaracao. That call gets or creates the ficha's QDomElement and walks its children through Fabrica::ler. For fichas whose items sit directly under the ficha and are saved whole as text, the tree exists only to be read once. Saving already writes these fichas straight as text with escreverTexto. I want the read side to mirror that. The repository gets a hook that hands each child element as an ElementoTextoXML and returns false when the store cannot do it, so the DOM path stays as the fallback. The factories' ler bodies become a template lerDe shared by ler and lerTexto.

In the model I try the text path only when Fabrica has lerTexto (an if constexpr requires check) and elementoRecipiente is empty. Nested containers still go through the DOM. I filter on elementoItem, call reordenar and return. A test should check that the text elements and the DOM elements give factories the same name and attributes, including prefixed ones, and that the fallback runs when the hook returns false.